The unit count for a range goes wrong at the top edge. When the range spans all of 2^128 and each unit holds one start, the count should be 2^128, but it wraps and comes back as "0". It should give the true count in decimal.

Today `units_in` returns "0" for a zero unit size or an empty range. Otherwise it takes `last` as `end - 1`, or all ones when `end_is_2_128` is set. It then computes `(last - begin) / unit_size + 1` entirely in `u128` and formats that. The quotient always fits in 128 bits. Only the final `+ 1` can overflow, and only when the quotient is already all ones: begin 0, end 2^128 and a unit size of 1. In that case the sum wraps to zero, so the count reads "0" for the largest possible range.

I keep the cheap 128-bit subtraction and division. I then widen the quotient into a `BigUint` through its `lo`/`hi` limbs, add one there, and format it with `biguint_to_decimal`. I prefer this to hard-coding the decimal text of 2^128 for that one input, and doing the division in `BigUint` would gain nothing. I still need to check that `from_limbs` takes its limbs low first.

Tests should cover:
- the full range with unit size 1, giving 2^128;
- the full range with unit size 2, giving 2^127;
- begin 1 to 2^128 with size 1, giving 2^128 − 1;
- ordinary ranges with a short last unit, which should keep their counts;
- the "0" results for a zero unit size and for an empty range.